A backup the server sends straight to the program, instead of writing it into a folder of its own, cannot be verified today. The check expects a file beside the server's backup folder, a scratch database next to it and the verbose lines that give the file's length and row counts. A server elsewhere sees none of these. Such backups should still be proven to restore, into a folder on the server that the user names in [Backup] as PastaVerificacao. If that setting is missing, the check should say so.

Today `Run` starts with `FileProblem`, which compares the file's length with what the server's output said it wrote. It then removes a stale scratch database through `files_` by its local name, has the server restore from `names_.serverTarget`, and counts tables. `RowsProblem` counts rows in `Location(names_.scratchDatabase)`. Every step assumes the server wrote the file into a folder that this machine also sees. With `settings.transferBackup` none of that holds. The backup lives only in this machine's file `names_.localBackupName`, a scratch database "beside" it means nothing to the server, and no verbose lines come back.

I keep the scratch names in members fixed in the constructor. For a transfer, `scratchDatabase_` is the scratch file name placed in `settings.verificationFolder`, using the folder's own separator. `localScratchDatabase_` stays empty because this machine cannot see it. Otherwise both copy `names_` as before. `RowsProblem` and the drop use `scratchDatabase_`. A private `Restore` chooses between the existing `server_.Restore` and `RestoreFromProgram`, which gets a reader pulling chunks from a file opened with `files_.OpenForReading`.

In `Run`, an empty `scratchDatabase_` can only mean a transfer with no folder configured, so it returns a message naming PastaVerificacao. The length and row checks run only when the server wrote the file, and unlinking a stale scratch only happens when its local name is known. The services manager needs a transfer-configured instance and a restore that is fed data. Tests should cover these cases: a missing folder gives the message, folders with and without a trailing separator in either style give the right path, a transfer skips the length and row checks but still counts tables, and the non-transfer path behaves exactly as it does now.